Several test suites each carry their own small copies of the same file helpers: reading a fixture from the test data folder, reading a file back from a temporary folder, and writing bytes into one. The copies have drifted apart. They report failures differently, and in the diary book tests a failed fixture write only aborts the helper, so the test carries on against a missing or partial file. I want these tests to share one set of file helpers. A fixture that cannot be written should fail the test at the line that asked for it.

Right now the diary book test file has three private helpers in its anonymous namespace. `dataBytes` opens a file under `CROONER_TEST_DATA "/diary/"` and calls `qFatal` if it is missing. `fileBytes` reads a file from a folder and returns an empty array if it cannot be opened. `putFile` opens a file for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The app tests, the reliability tests, the personal data tests and the artist catalogue tests each have their own version of the same read, write and read-back logic. The copies differ only in the folder and in what they return on failure; the personal and artist copies return "<missing>" instead of an empty array.

The real defect is in `putFile`. It is a void function, and `QVERIFY` or `QCOMPARE` inside it only returns from `putFile` itself. The test slot, such as `readsBook` or `malformedFileKeepsWhatWasRead`, keeps running. It then loads a book from a file that was never written, so the failure that gets reported is a confusing one further down rather than the write itself. The fix is for the write helper to return a bool and for every call site to wrap it in `QVERIFY`. Then the failure stops the slot at the line that set up the fixture.

I could have kept a local `putFile` that returns bool in this file and stopped there. Since every suite needs the same three things, I would rather put them in one support header, `tests/support/TestFiles.h`, in a `testfiles` namespace. That gives `testData` and `testDataPath` for fixtures under the test data root, `fileBytes` and `putFile` for a folder plus a name, and `readBytes`, `writeBytes` and `copyTestData` for plain paths. The personal data and artist catalogue suites need the plain-path forms. In this file I keep `dataBytes` as a thin wrapper that adds the "diary/" prefix so the call sites stay short. I bring in `fileBytes` and `putFile` with using-declarations. Callers that set up a fixture without a test context, such as the app and reliability helpers, keep their `qFatal` when the bool is false.

A few edge cases matter. `emptyFileIsEmptyBook` writes an empty array, so the shared `putFile` must count a zero-byte write as success. Comparing the write result against the size gives exactly that. `lowerCaseFileNameIsWrittenBack` writes to a non-ASCII file name, and the helper has to go through `QDir::filePath` just as the old one did. `fileBytes` is compared against expected bytes after rewrites, so its failure result needs a look. The old local version returned an empty array, while the other suites' `readBytes` returned "<missing>". I want the shared behaviour chosen so that neither kind of comparison can pass by accident. What `testData` does when a fixture is missing also needs checking; stopping loudly, as the old `qFatal` did, is what I want.

Beyond this file, the other suites switch to the shared helpers in the same way. The duplicated `pickItem` in the app and reliability fixtures moves into its own shared support header. The build probably needs the tests' include path to reach `tests/support`, and `CROONER_TEST_DATA` now has to be defined for whichever target compiles the shared helpers. That needs a look in the test build setup.

Nothing in the product changes, so the tests themselves are the check. Every diary book test should still pass unchanged. A write failure during setup should now fail at the `QVERIFY(putFile(...))` line. The byte-for-byte comparisons in `keepsMoreThanTheLimits` and the rewrite tests should behave exactly as they do now.